Two things in the GTK shell do not behave as the page and the user expect. First, the shell's URL parser turns international or percent-encoded host names into ASCII by its own rules, and for some inputs it gives a different host than the webview's own URL() does, or fails where the page does not. The two should always agree. Second, when a second launch carries links, it is reported both as a launch and as a link event. It should be a link event only. A launch whose only link fails to parse should raise nothing at all.

Today a second launch reaches the running instance and always goes to the launch handler, with its whole argument vector. The existing GTK backend test launches once with "--nascosta" and a valid link, and once with a link that does not parse. It expects two launches, the first carrying the link among its arguments, plus one link event for the valid link. So a link launch counts twice, and a broken link still counts as a launch. I want a launch that carries links to become a link event only. If none of its links parse, it becomes nothing. A launch without links stays a launch, with its arguments and working folder.

The test follows from that. The link launch and the broken-link launch both still end with status 0. I add a plain launch_again with just "--nascosta". The journal must then hold exactly one launch, whose arguments are "/proc/self/exe" and "--nascosta" and whose folder is g_folder, and exactly one link event, {kLink}. The file's header comment should say "arguments or its links", and the comment before the second-launch block "arguments and folder, or its links", instead of "and".

The larger part is the host. The URL parser's domain-to-ASCII step carries its own tables; the difference list in the URL tests says its mapping table is Unicode 15.0. It is checked against a corpus written by Node's URL, and that comparison already needs a list of expected differences where ada departs from the Standard. Matching Node therefore cannot show that the shell agrees with the page. What matters is that a host the shell accepts, compares or opens is the host the webview computes for the same text. Refreshing our own tables would keep drifting from the engine. So the domain-to-ASCII step should be ICU's UTS #46, with the options the web engine's parser uses. One entry in the Node difference list, the label that decodes to something beginning "xn--", probably stops differing once ICU does the work, so it has to go, since that list must not keep stale entries. The build also needs ICU linked and the corpus path available to the GTK test as PARLIX_URL_CORPUS, which I still need to check.

To pin the agreement down, I compare against the real page, not a fixture. From corpus.json I take rows with no base. I keep those whose scheme, after lowercasing and skipping leading control characters and spaces, is http, https, ws, wss or ftp. I keep only inputs that can reach the IDNA step: ones with "xn--", a '%', or any non-ASCII byte. File URLs are left out because their hosts take another path. I assert that more than 100 inputs remain, so a change to the filter or the corpus cannot quietly empty the test.

The inputs go to the controlled webview as a single JSON array with ASCII escapes, so non-ASCII text survives the line-based control channel. The array is mapped through new URL(u).hostname, with null when it throws. Our side records Url::parse's host(), or null on failure. The result must have the same length, and every element must be equal, with the offending input printed on mismatch. Failure on both sides is agreement too, which covers inputs the Standard rejects.

Edge cases I watch: uppercase schemes and leading whitespace are why I lowercase and trim before testing the scheme. Percent-encoded hosts are included because decoding can produce non-ASCII that then goes through UTS #46. The test needs a display and skips without one, like its neighbours. The new filter uses std::array and std::tolower, so those headers have to be included.